The custom money statistics frame is empty today. Its constructor only sets up a bare vertical layout, and building the statistics only bumps a counter. It runs no query, shows no grid, and offers no way to get results out. Users who pick a grouping (by date, week, month, quarter, book, customer, clerk, reason, or a user-chosen field) should get a grid of summed income, expense and receivable/payable figures for that grouping. The grid needs a row-number column, a record count and column totals, and the user must be able to export it to Excel. The print and search buttons should be present but disabled, with a tooltip saying the feature is coming later.

Right now TFrameCustomStat creates a QVBoxLayout with nothing in it. BuildStatistics only increments m_buildCount. The frame already owns ADOQueryMoneyStat, FilterList and a reference to the shared data module, m_dm. Nothing uses them to produce a result, so the frame is just an empty panel even though the filters are gathered elsewhere.

I'll give the frame a button bar above a report grid. Export gets wired to a click handler that hands the grid to the data module's ExportGrid, so the export format lives in one place. Print and search are not part of this version. Hiding them would change the familiar layout, so I create them disabled with a tooltip saying they arrive later. The grid gets the query attached once in the constructor, so later rebuilds only reopen the query.

BuildStatistics has to put the SQL together from the filter list. It reads the money base filter and the get/pay record filter, then appends the login user's RestrictMoney and RestrictGetPay. That way a user only sees the rows they are allowed to see. The date filter is appended only to the money side, because that is how the statement builder takes it. The grouping comes from StatType, parsed with toInt(&ok), falling back to 0 when the value is missing or not a number, plus UserStatField. I keep the mapping from those two values to StatField/StatGroup/StatFieldAs in ReportStatements::StatGrouping rather than inline here, and write the three parts back into FilterList. Code elsewhere, such as titles or a later print feature, probably reads them from there, which still needs a check. ReportStatements::CustomStatistics then builds the statement and m_dm.OpenQuery runs it.

The columns depend on the grouping. A week grouping has no DateStr, a book grouping has no MoneyUser, and so on. I could rebuild the column list separately for each grouping, but that copies the grouping logic into a second place. Instead I clear the columns and offer the full list to m_dm.AddGridColumn with the flag that skips columns whose field is missing from the result. I should confirm that the fourth argument really means "only if present". Money columns get a sum footer and a "0.##" format. Group-by columns get no footer. A leading AutoCalc row-number column with a static footer holds the "共 N 条" count. Captions with a pipe, such as 财务收支|收入, rely on the grid supporting grouped headers.

Edge cases. A rebuild should not throw the user back to the first row, so I take a bookmark before reopening and restore it afterwards. The bookmark can point to a row that is gone after the new query. gotoBookmark has to handle that quietly, which I need to check in the query wrapper. An empty result should still show the row-number column and "共 0 条". Running the build again must not pile up duplicate columns, which the ClearColumns call prevents.

A test should drive BuildStatistics with a few StatType values, including an invalid string, and check three things. First, FilterList ends up with the expected StatField/StatGroup/StatFieldAs. Second, the grid columns match the fields in the result. Third, the footer count equals recordCount. It should also confirm that the user restrictions are part of the statement that gets opened, that print and search start disabled, and that clicking export calls ExportGrid with the grid.